While sorting children, the look-ahead prefetch loads every cache line a full render pass would read for each upcoming child. That includes the scale and the child list, which sorting never touches. This wastes memory bandwidth and cache space. The sort loop should prefetch only the fields sorting reads.

Right now there is one helper, PrefetchRenderFields. It prefetches the object itself, which holds the table of virtual functions' pointer, along with changes_ (the flags), absoluteMatrix_[3] (the absolute position), scale_ and children_. SortChildren calls it on the child kPrefetchAhead slots ahead. But the sort loop only checks visibility, blending and position, so the scale and child-list prefetches bring in lines that are never used there and can push out useful ones.

I'll split the helper instead of adding a flag argument. The new PrefetchSortFields issues the first three prefetches, and PrefetchRenderFields calls it and then adds scale_ and children_. That way culling still gets the same set as before, and the field list is written in one place. SortChildren then calls the narrower helper, and the i + kPrefetchAhead <= last bound stays as it is. I should probably check whether other callers need only the sort fields too. Prefetches don't change behaviour, so a test can only confirm that sorting and culling results stay the same.